The setup grid screens delete the selected rows as soon as Delete is pressed, with no question asked, and their row entry behaves differently from the clock grid. The grid screens should share the clock grid's entry behaviour, ask for confirmation before deleting, and let a screen supply its own deletion when the Delete key is pressed.

Today frmGridScreen builds its grid as a local QTableView subclass. That subclass only exists to make commitData reachable. The screen wires currentRowChanged itself, so that leaving a row stores the pending row and a refused row sends the user back to it. Its eventFilter catches the Delete key and calls deleteGridRows straight away. The clock editor has its own QTableView subclass that repeats the same row-leaving logic and has its own deleteRequested signal. I am moving both onto a shared EntryGrid in core/common. It saves the row when it is left, through the rowInEdit and storeRow callbacks, and it emits deleteRequested when Delete is pressed. The screen then keeps only the model-specific hooks.

In the header, grid() and TDBGrid1 become EntryGrid*, and the QTableView forward declaration goes away. deleteGridRows becomes virtual and asks first through a static deletionConfirmed. The clock screen overrides deleteGridRows so that Delete does what its toolbar Delete does. commitOpenEditor can call commitData directly now, probably because EntryGrid makes it public. That is worth checking. Tests should pin three things. Delete with a declined confirmation leaves the rows in place. An accepted confirmation removes them. The clock screen's override still runs its own deletion.